The search window's result list does not reliably track the launcher's state. After a new search on a list that was scrolled by hand, the new results should show from the first row. The drawn selection should always match the controller's selected row and stay visible as the arrows move it. Each time the window is shown it should start at the top of the whole catalogue with the first row selected. The keypad's Enter should do nothing. All this should hold for a catalogue of hundreds of apps, not just a few dozen, and the window tests should pin it down.

The current window test builds a catalogue of 40 empty bundles. It drives a plain QListView found by its object name, walks the selection down to the last row and back, and after each press checks only that the selected row's visual rect lies inside the viewport. It then clicks the third row. It never changes the search text while the list is scrolled. It never moves the selection before hiding and reshowing the window, and it never compares the rows the view holds with what the controller's filteredApps() returns. A list that drifts from the controller, keeps a stale scroll offset, or draws the highlight on the wrong row would pass it.

What I want pinned down is that the view is a faithful picture of the controller. I'm going to look the list up as our own ResultListView and read its ResultListModel. A single helper will check that the model's apps match filteredApps() by id. It will also check that the current index is the controller's selectedIndex(), that the index reports selectedRole as true, and that its rect is inside the viewport. Checking the id sequence, rather than comparing strings or counts, catches a model updated by the wrong rows even when the length happens to agree.

The catalogue needs to grow to 300 bundles, named "App 000" to "App 299". With 40 rows I can't tell whether a large change resets the model or is applied row by row, and both paths have to leave the view right. The search sequence covers the distinct shapes of change. It goes from the whole list to a narrowed one, then to a calculation result ("1+1"), then ten rows inserted, then ten rows swapped for ten others. Before each search I scroll to the maximum and expect the value to be back at 0 afterwards. Each time I also check arithmeticLayout(), because every row is the same height and the view should keep the cheap uniform layout through each kind of update. QTRY_VERIFY is the right wait here, since the refreshes are queued.

Next come the arrow walks over the ten rows, with Shift on alternate presses, checking the full state after each press rather than just visibility. Then the edge cases. The keypad's Enter has keysym 0xff8d, which is not the activate key. I'll teach press() that keysym, and also send the release in the same loop as the override and press. Pressing it must open nothing. After moving the selection to 6 and hiding and reshowing the window, the model should be back to all 300 rows, with selectedIndex() at 0 and the scroll value at 0. The click on row 2 should then open exactly "App 002.app" by full path. Reading the expected path from filteredApps(), as now, is looser than it needs to be.

Some smaller adjustments follow. The typing-then-Return test switches to "p 237" and compares the opened path exactly. The settings-sheet test has a redundant sheet()==nullptr check right after waiting for exactly that, so it goes. The LauncherServices initializer can drop the explicit null pasteboard, assuming it defaults to null; that still needs a look. The centredPosition placement test leaves this file. Whether that behaviour is still covered somewhere needs checking before I call it done, and the utility include goes with it while algorithm comes in for ranges::equal.

In the same pass I'm trimming the pasteboard test to its Wayland/wl-copy part, and inlining the workspace test's marker helper with a table of environment variables. Those are tidy-ups, though the workspace test now also expects the marker to appear within ten seconds.